When the source disk or card disappears partway through a scan, the app shows "Failed to read disk!" and leaves the user with no file list, even when it had already found files. The files found before the disk went should be listed, and the user should be told the scan did not reach the end. Once the disk is back, those files should be recoverable, so a pulled card does not throw away the work already done.

Today `AfterScan` checks `ctx.device_lost` first. If it is set, it shows IDS_READ_DISK_FAILED, disables Next and returns, and it does this no matter what the found-file list holds. The list page's `Recover` also refuses any scan whose `device_lost` is set. So a lost source throws away everything. The worker side now keeps files found before the vanish, and the file being carved is kept as cut. The UI has to stop discarding them.

I add a branch ahead of the existing lost-source one. It applies when `device_lost` is set and `GetFoundFileList()->Count(ctx.count_mask)` is above zero. It calls `m_pOwner->ShowFoundFiles()` and shows a box built by a new `LostSourceText(found, unreadable, total)`. To do that, I move the `unreadable` and `total` reads above this branch. A lost source with nothing found keeps the old failure box and the disabled Next, which the existing test still covers once its comment is narrowed. I do not reuse `UnreadableAreasText`, because the box must say the scan did not end. I also drop the `device_lost` refusal in `CShowFileListPage::Recover` and remove the matching "source lost" row from its test. Files the source cannot give back should probably end up named in error.txt; that is worth checking. A new test should pull the disk mid-carve, check that the list and box appear, then restore the disk and check that recovered files match byte for byte.